Building a module always analyses it again after the compiler step, even when the module has just been generated and nothing has changed since. That analysis is slow, and generating already keeps its outcome in the tool's cache. An unchanged module should be answered from that kept outcome when building, with the same manifest written as before. A broken module must still fail as "invalid_module". The cache key must not miss anything that can change what the go command decides for that module directory, so a stale answer is never reused.

Today `generateWith` builds an optional `pipeline::outcomeCache` from `outcomeEnvironment(env, goRoot)` and passes it to `pipeline::generate`, so generation can skip analysis when the module is unchanged. `buildModule` does not do this. After the compiler's build succeeds it calls `pipeline::prepare(front, directory)` unconditionally and turns any failure into error 6, "invalid_module". A build straight after a generate therefore repeats the whole analysis, although the compiler changes none of the inputs the analysis reads.

The fix is for `buildModule` to consult the same cache that generation fills. Rather than copy the cache-construction block, I move it into a helper, `outcomeCacheFor(env, directory, workspace)`. It returns the cache or nullopt, and it still swallows a failure to find the cache directory so that the run simply analyses. `generateWith` becomes a one-line call through it. `buildModule` calls `pipeline::prepareOrReuse` with `allowBreaking` and that cache. `prepareOrReuse` returns the kept `prepared` on a hit and otherwise runs `prepare`, keeping the "invalid_module" classification. That classification now lives in one place, the `classified` helper, which `generate` also uses. The manifest is still written from whatever `prepared` comes back, so a hit and a miss write the same file.

Reusing the outcome raises the bar on the cache key. The current `outcomeEnvironment` records:
- the tool executable, its size and its time,
- the goroot and its VERSION file,
- the GOENV file,
- a fixed list of variables: GOFLAGS, GOWORK, GOOS, GOARCH, GOEXPERIMENT, GOTOOLCHAIN, GO111MODULE, GOPATH, GOMODCACHE and GOROOT.

What the go command decides can also depend on where it runs, for instance the workspace it finds from the module directory. So the key should be built per directory. The front end is also starting to keep `go list` answers in the tool's cache, keyed on what decides them besides the files. That wants the same description of the go command's inputs, so I replace the inline GOENV reading and the variable list with a shared `goCommandInputs(env, directory)`. `outcomeEnvironment` gains the directory parameter for this. `goCommandInputs` still needs checking to confirm it covers at least what the old list covered. If it throws, `outcomeEnvironment` returns empty and the run is never taken from the cache. That keeps the old rule that anything we cannot look at disables reuse.

There are a few edge cases. With no cache directory, or no readable executable, `outcomeCacheFor` returns nullopt and `prepareOrReuse` behaves exactly like the old `prepare` path. A cache entry that exists but is not a hit falls through to a fresh `prepare`. `allowBreaking` is part of the lookup, so an outcome kept under one setting is not handed back under the other. I should also confirm that a hit does not bypass a lock check that the build path expects. In `generate` that check sits after `prepare` on the miss path, and the build path never ran it before either.

Nothing else in this file should need to change. `frontEndFor` is untouched, and `generateWith` keeps its signature. The callers of `outcomeEnvironment` are only the ones here, and they now pass the directory.

Tests should pin down four things:
- A generate followed by a build of an unchanged module does not start a new analysis, and it writes a manifest identical to a cold build's.
- Changing a go-command input, such as GOFLAGS or the GOENV file, between generate and build causes a fresh analysis.
- A module that fails analysis still exits with 6 and "invalid_module" from build.
- When the cache directory cannot be found, build still succeeds by analysing.